Case folding in dictionary lookups should change only ASCII letters. Punctuation such as "@[" and "`{" differs from each other only in the bit that separates capitals from small letters, so the two must stay distinct words. Nothing pins this down yet, and a sloppy fold would quietly merge them and make hashing collapse.

The loader upper-cases entries, so "cat" is found as "CAT", and the table test in ReadsEveryEncodingAndLineEndAsTheSameEntries checks each file's entry count plus words that must be present and absent. No row yet covers bytes next to the letter ranges. '@' sits just before 'A', '[' just after 'Z', and '`' and '{' are the same two bytes with the 0x20 bit set. A fold that clears or sets that bit without checking for a letter would make "@[" equal to "`{". So I add a row where the file "@[\n" holds one entry, "@[" is present, and "`{" is absent. That row tests all four boundary bytes in one word. Non-ASCII bytes are already covered by the UTF-8 row.

Correctness is only half of it. The same mistake in a hash would send many distinct lines to one bucket. So the benchmark also gets a hostile file with 2^18 distinct 18-character lines made only of '@' and '`'. Under a careless fold these would all hash alike, so a slowdown there would show the problem even where the test passes.